Several loader test suites (ICO, PNG, RLE, JXL, TIFF and others) each carry their own copy of the check that a decoded record is well formed: rows at their stride, a negative height, and an allowed bit depth with the alpha plane in the right place. The copies have drifted slightly in wording and strictness, so the loaders are not all held to the same rule, and any fix has to be made in several places. I want one shared definition of a well-formed record that every loader test uses, with each test still able to demand its own depth. The ICO tests must keep their existing expectations.

In the ICO tests a local expectWellFormed takes a RasterImage and a colourAndAlpha flag that defaults to true. It accepts biBitCount 24, or 8 only when there is no alpha plane and the flag is false. With the flag set it also requires an alpha plane. It then checks that biHeight is -height and that each rows[y] sits at bits plus y times rowStride. The PNG, RLE, JXL and TIFF tests each hold nearly the same function. JXL and TIFF pin 24 bits. PNG and RLE allow 8 or 24, with alpha only beside 24. Keeping these in step by hand is the problem.

A shared helper in a support header covers the common part: stride, height sign, depth and alpha rule. It takes the required bit count as an argument. JXL and TIFF pass 24. The others probably pass nothing, or 0, which should mean "8 or 24, alpha only with 24". That meaning still needs checking against the header before I rely on it. The ICO file cannot keep a function named expectWellFormed with a defaulted bool once the header declares one with a defaulted depth. A plain call on an image would then be ambiguous, and a bool argument would quietly convert to a depth. So I rename the ICO wrapper to expectIconRecord.

expectIconRecord keeps the ICO-specific part. With colourAndAlpha it asks the shared check for exactly 24 bits and still requires a non-null alpha, which is how every DIB entry and every PNG entry with alpha decodes. Without the flag it passes 0. That covers the damaged-PNG case, where an entry may lose its alpha and come out 8-bit. The old rule rejected 8 bits with alpha when the flag was false, and the shared "any" rule of alpha only beside 24 gives the same result. Every call site changes to the new name: expectCase, EntriesCutShortWithinTheirData, and both loops in CutAndDamagedFilesEndCleanly. The false argument stays on the damaged-bytes loop.

Alongside this, the TIFF and WebP tests each define a writePam that makes the same noisy PAM picture. That can move to a shared noise writer too. The WebP copy has an extra border parameter, so the shared one needs it. The existing tests are the check here. They should pass unchanged, still rejecting misplaced rows, a positive height, a wrong depth, and an alpha plane beside 8-bit data.